The Gomocup brain plays only with the classic engine today. We want the strong search engine to be available in the brain as well. It should be chosen on the brain's command line, either through a separate strong-brain executable or through an engine option on the normal one. When the strong engine is active, ABOUT should identify it under its own name. During play it should report each completed search depth as a MESSAGE line. A per-move node limit should make runs reproducible. Unknown engine names must be rejected with an error, as other bad options already are.

The brain session tests currently launch a single executable, kBrainExe, and expect one ABOUT line, kAbout. On the brain side, HandleCommand always sends kAboutLine. Start, RectStart and Restart each just clear board_. A move is decided only through the classic engine's Decision. BrainOptions offers seed, checks and a data directory, but it has no choice of engine and no node budget for a search. As a result, nothing tells a tournament manager, or a test, that a stronger engine is playing.

In the brain, I add an engine kind and an optional nodes count to BrainOptions. ABOUT picks kStrongAboutLine when the engine is strong. The strong engine is built lazily at the first strong move, with its tables sized to a share of INFO max_memory, and it is kept for the whole session. A new game therefore has to clear it, which is why the three reset paths go through one NewGame. Decision is split into DecideClassic and DecideStrong, and LegalOrFallback takes the chosen square, so both engines share the final legality check. I do not fold the strong engine into the existing Decision type, because its report is different: it carries depth, eval or win/loss, nodes, nodes per second, elapsed time and a pv. ReportIteration turns that report into a MESSAGE per depth.

In this test file, Launch gains an optional program argument, so a test can start kStrongBrainExe without duplicating the helper. The strong session test uses "--nodes 5000" so that the outcome does not depend on the clock. It checks the strong ABOUT line and sends INFO max_memory, because that value sizes the tables. It then opens with BEGIN and expects messages. After RESTART it gives a position where o must block x's four at 9,12. The exact depths and evals are up to the search, so each message is matched against a regex rather than compared literally. The regex accepts "eval N", "win in N" or "loss in N", then the node, rate and time fields, then a pv of at least one coordinate pair. Clearing messages after BEGIN makes sure the loop checks only the second search.

The command-line table gets three rows. "--engine deep" exits 2 with ERROR. "--engine strong" on the classic binary prints the strong ABOUT line. "--engine classic" on the strong binary prints the classic line. Together these show that the option overrides whichever default the executable has.

Elsewhere, the analyze command and the board server must accept the same engine choice, refuse nodes with the classic engine, refuse checks or seed with the strong engine, and report eval, result, depth, nodes, pv and elapsed time. I will also need to check that the option parsing and the build of the second brain executable line up with these tests.